When a line of body text in Arial contains Symbol-font characters, those characters are drawn in the Symbol face. Its cells are a different height, so each glyph is nudged onto the line and the line mixes two faces. Characters that Arial itself has should be drawn in the body font, at its size and weight and on its baseline. The reaction arrow should still read clearly as the arrow of an equation.

Today PrintSymbol switches to the Symbol face for every character. It measures the difference in cell height and shifts the glyphs so the cell bottoms meet. That works, but θ, •, ≈ and the like then come from another face, even when Arial has them. I want to draw the run in the body font when every translated character is in Arial. So this file needs a check on the text after displayText maps it to Unicode. A plain QFontMetrics::inFont would lie, because Qt merges in glyphs from other fonts. I build the Arial face through faceFor with NoFontMerging and keep its metrics in a static, so they are built once.

Edge cases: an empty string must answer false, so it falls back to the old path. Any single glyph Arial lacks, such as the carriage-return arrow U+21B5, also sends the whole run to the Symbol face. The → glyph is drawn separately in primitives, because Arial's own arrow is too small. Tests should check that θ•≈ comes out in Arial at the same y. They should also check that U+21B5 still uses Symbol, shifted up one pixel.